When a folder is opened that does not exist, or that holds no recordings, the play area just stays blank. The user gets no hint about what happened and may think the app is stuck or broken. The play area should instead show a clear line of text saying the folder is missing or has no recordings, naming the folder. The message should go away as soon as a recording loads.

Right now an empty or missing folder only resets the speed widget, gyro chart and map, and the play area stays as it was. The main window already knows why the open came up empty. What it lacks is a place to say so. The play area is the obvious place because it is large and central. The catch is that each player renders into a native window of its own. An ordinary child label, even a raised one, ends up hidden underneath them. So I'll make the label a native window too (Qt::WA_NativeWindow), and then raise() can put it on top. I'll create it lazily on first use, style it light text on near-black under an object name, and size it to the manager's whole rect(). That also means overriding resizeEvent so the label keeps covering the area.

The label stays up until a recording loads, so loadMedia should hide it at the same point where it clears the players' problems. For tests, a plain accessor, notice(), returns the text only while the label is not hidden. A test should check three things. First, that an empty folder and a missing folder each produce the matching message, with the path in native separators. Second, that loading a recording afterwards makes notice() empty again. Third, that a resize keeps the label's geometry equal to the play area.